Small file icons in the list come from the shell icon provider, which may open and read each file to find its type. The list repaints icons often, so this is slow, most of all on large or remote folders. Icons should come from the file name alone.

Right now smallFileIcon hands a QFileInfo to iconProvider().icon. That provider can sniff the content to pick the icon. Since the list paints its icons often, every repaint may read every visible file. What I want is an icon chosen only from the name. I'll ask QMimeDatabase for mimeTypeForFile with MatchExtension, which never touches the content. Then I take the theme icon for the type's iconName, fall back to its genericIconName, and keep the provider's icon only when the theme has neither. I'm not dropping the provider altogether, because on a system without an icon theme QIcon::fromTheme returns null icons and the list would end up blank.

A file with no extension, or an unknown one, probably maps to the default octet-stream type. That gives a generic icon and not a sniffed one, and that trade-off is fine. The header comment should describe the new order of lookups. A test should check that an unreadable or content-mismatched file still gets the icon that fits its extension. If a test theme is available, it should also check that a missing specific icon falls back to the generic one.